Loading a log file currently reaches straight into the window: the loader writes the decoded frames into the module, keeps the open path in module state, and drives row marking and event pumping through the window's operations. This makes the load hard to test on its own and lets a failed or stopped load leave half-written state behind. The load should work only from what it is given and hand back a result. The window should take over the frames and log path only when a load succeeds or when just the CSV could not be written.

Today Form1 sets module_.InputPath before reading the calibration. It passes module_ and itself, as WindowOps, into LoadLogFile. The loader then stores frames in the module, calls markRows whenever short and full frames alternate, and calls letEventsRun at each event interval. Form1 buffers the mark in pendingMark_ and applies it from applyRowMark, which runs after the load, from letEventsRun and when LiveView emits framesShown. So the loader depends on the module, the window and the pending-mark timing. A stopped load can still have changed module state partway. A test needs a FakeWindowOps that records marks just to check frame kinds.

I'll make the load a pure request-to-result step. LoadRequest will carry the path, the channel names, a Calibrator built from module_.Calib, a progress interval and an optional progress callback. Form1 wires that callback to loading_->letEventsRun. The Reader stops the load when the callback returns false, and it skips the call if no callback is set. The result owns the frames, so showLoadResult takes a non-const LoadResult and moves result.frames into module_.Frames. It also sets FramesLog, but only for Done and CannotWrite. Stopped and failed loads leave module_.Frames and FramesLog as they were.

Row marking leaves the window's WindowOps overrides. markRows, letEventsRun, applyRowMark, pendingMark_ and the framesShown connection all go. Each frame's kind is kept with the frames instead, and how the rows get marked from it probably needs a look in the display code. InputPath is dropped. openLogFile uses path directly, and writeTlmFile checks only FramesLog. DefaultEventIntervalMs becomes DefaultProgressIntervalMs. Tests should check that each frame keeps its kind, including Other, that the CSV path and FramesLog are set after a good load, and that stopping through the callback works.